A screen reader user tabbing through the main window, including the overlay panels and the webcam picture, hears controls with no name or with the same name as another control, so they cannot be told apart. The same problem shows up in the table and timer-table windows. Every keyboard-reachable control should have a distinct spoken name, and each field should be named after the button it belongs to.

Today several controls that the keyboard reaches have no accessible name, or share one with another control. The timer table's txtTijd, txtStappen, txtKill and List1 sit without a label, so a screen reader announces nothing useful for them. In the main window, form.Text5 should probably take its name from the button it pairs with, "LowSpeed", and carry "Slowest stepspeed in sec." as its description. I still need to check the main window's other fields and panels one by one.

Rather than write a separate assertion for each widget, I want one shared check that walks a window's focusable controls and returns those that are unnamed or named alike. Each window test then expects that result to be an empty QStringList. This also catches controls added later. For the main window I trigger mnuOverlay and mnuTarvex before show(), so the overlay panels and the webcam picture are part of the walk. I also check Text5's name and description directly through QAccessible, because an empty list alone would not prove the name comes from the matching button. The same check goes into the table window test with three rows open, and into the timer table test.